The narrow format-string builder sets off a false -Wrestrict warning under GCC 12 at -O2. This breaks builds that treat warnings as errors. The code should compile cleanly there and still produce exactly the same printf-style conversion strings as it does today.

NarrowFormat puts together a printf conversion string. It starts with "%" + spec.flags, appends the width when spec.width >= 0, appends "." + std::to_string(spec.precision) when spec.precision >= 0, then adds the size modifier and the conversion character. Both the opening and the precision step use operator+ with a string literal on the left, which makes a temporary std::string. GCC 12 at -O2 falsely reports -Wrestrict on that pattern. The code itself is correct; it is the compiler's analysis that is wrong.

I could silence the warning with a pragma or a build flag. I'd rather avoid the offending expression entirely. I will construct the string from a single '%' character, then append the flags with +=, and append '.' and the precision digits as separate += calls. That keeps the output byte-for-byte the same: an empty flags string, a negative width or a negative precision are all handled as before. I'll leave a short comment so nobody folds it back into operator+. A test should pin the produced format for flags, width, precision and size combinations, including the negative width and precision cases.